The translation helpers that every window uses to look up its labels, tooltips and status texts live in the shell layer, so ui code pulls in shell just to get translated strings. Translation is presentation, used only by the Qt windows, and having them depend on shell for it muddies the layering between the two. The translation lookup and its companion text-formatting helpers should belong to the ui layer, and every window should take them from there. What the user sees must not change: the same keys give the same texts in every language.

Right now the control window includes "shell/translations.h" and calls shell::tr(lang, key) for its title, button texts, the step label, the frequency readout placeholder, the notice line, the feature tooltips and the default filter label built by filter_label. The other windows do the same. The receive-side code, warning, update and transmit windows also call shell::tr, and some call shell::with_path or shell::with_width_hz to splice a path or a width into a translated sentence. All of these callers sit in ui, and nothing here needs the shell namespace for anything except these helpers. Exceptions are the config store include in this file and the version header in the update window, which stay in shell.

I move the translation header to ui and put its functions in the ui namespace. That is cleaner than keeping a shell forwarding header or a using-declaration. A shim would leave the dependency in place in name and invite new callers to keep using it. In this file the work is mechanical: I swap the include for "ui/translations.h" and turn each shell::tr into ui::tr. The keys do not change. Among them are "radio_filter_default", "control", "set_frequency", "step", "ptt_test", "no_frequency", "preview_notice", "control_wait" and "feature_unavailable". The ternaries choosing between keys, such as connected picking "preview_notice" or "control_wait", keep their meaning.

In the other files, with_path and with_width_hz move along with tr, so every call site in those files has to be updated together. Otherwise one name still points into shell and the build breaks. The translations source file and the build lists probably need their paths updated too, and I should search the whole tree for any remaining "shell/translations.h" includes or shell::tr uses, tests included. One thing to watch for is a file that calls tr unqualified inside namespace ui after a using-declaration. Any such file needs a look so that name lookup still finds the moved functions.

No behaviour changes, so the tests that matter are the ones that check translation lookup and the with_path and with_width_hz formatting. They should be pointed at the ui namespace and still produce identical strings for the Japanese and English tables. The project building cleanly is the other check: it confirms no caller was missed.